When a firmware update run is ended by a reader status, not by a negative error code, the engine writes no useful text for it. GetErrorText gives no message that names the status, and the finish report does not log the failure. A status from 1 to 0xFF that ends a run should get its own text, "Reader status 0xNN: " followed by the reader's description of the status. That run should also be logged as failed, so users can see why it stopped.

Today GetErrorText handles 0 and the update-service range itself and sends every other code to ReaderErrorText. That means a positive reader status byte gets no text that names it as a status. ReportFinished logs error text only when result < 0, so a run that ends on a positive status leaves nothing in the update log. I will handle codes from 1 to kLastReaderStatus (0xFF) in GetErrorText first, formatting "Reader status 0x%02X: %s" with readerObject->StatusTextOf, and return 0. Other codes go to readerObject->FormatErrorText through a fixed buffer, and I copy it out with strnlen. In ReportFinished I can't treat every nonzero result as a failure, because a positive result can also be the activation note of a complete run. I will log when result < 0, or when result is nonzero and runFailed is set.

The fixture now wraps a real reader module, so the ErrorText test should take its expectations from the reader instead of fixed strings. The -399, -450 and -1001 codes should match reader.ErrorTextOf. New cases 0x84 and 0x17 should expect the "Reader status" prefix plus StatusTextOf. I also want a check that ErrorTextOf(-1001) differs from ErrorTextOf(-450), so the fallback cannot pass by giving the same text for every code.